When a file has no facts of its own and only one lone GLONASS epoch, the copies that carry only a clock time are supposed to be dated by chaining from that epoch. That works for copies read after the epoch. Copies read a day or more before it are not reliably dated backwards: for a file spanning about two and a half days before the epoch, they can end up on the wrong days. The result should also not depend on the date given, whether it is the right day or two days late. Every copy should come out at its true time.

Today `ALoneEpochIsOneMessage` covers a lone epoch dating only the records next to it. In a file without facts, the copies without their day follow each other forward from the epoch. The existing `copies` case has only one copy before the epoch, fifteen minutes before it on Sunday; the rest come after it. Nothing exercises copies read a day or more before the epoch, and certainly not ones spread over several days. I suspect the settling code walks forward from the epoch, or anchors earlier copies to the given date instead of the epoch. Either way, copies more than a day earlier would take the wrong day.

What I want is symmetric chaining. Starting at the epoch, each earlier copy takes the latest day that keeps it before the one after it. Each later copy takes the earliest day that keeps it after the one before it. The given date should only matter as far as it brings us to the epoch's day. Once the epoch is placed, the backward walk takes over, so a date two days late must give the same answer as the right one. I prefer this to widening a window around the given date. A window would still break once the span passes its width, and it would make the result depend on the given date, which is exactly what should not happen.

Edge cases to mind: each copy's receive time sits five minutes before its clock time, as the existing copies also have it. The steps are six hours, well under a day, so the chain is unambiguous. The last copy before the epoch, at 60:15 after Saturday midnight, is less than two hours before the epoch at 62:00. One copy after the epoch must still follow it forward. The settling code that does the forward walk probably needs a mirrored backward pass, and that still needs a look.

The test builds a `daysBefore` file of eleven copies every six hours from Saturday, the epoch on Monday, and one copy 45 minutes after it. It expects the epoch at `monday` plus 18 seconds and every copy at its true time. It runs twice, once with Saturday given and once with Saturday plus 48 hours. I also extend the comment above the test to say that copies before the epoch go back from it.